A constraint file can still run past the time limit of its run. The watch that stops a script is reachable from the script through the registry. Lua also runs finalizers (a `__gc`, luabind's `__finalize` or luabind classes written in Lua) and xpcall's message handler with the hook switched off. Native code loaded with `package.loadlib` or `require` runs unwatched as well. Each of these lets a script keep running after the limit is reached. Every such route should be refused with an error that names what was refused, and ordinary uses of the same functions should keep working.

Today `LuaExecutor::Load` opens the state and the libraries, then creates the `LuaScriptWatch` and stores it as a light userdata in the registry under the address of `watchKey`. `WatchOf` reads it back with `lua_rawgetp`. Once stop is set, the hook raises it again on every instruction, and `debug.sethook` is replaced by a refusal. That covers a script that catches the stop with pcall or tries to remove the hook. It does not cover code that runs with the hook switched off, or a script that reaches the registry through `debug.getregistry` and changes what the hook finds there.

First I move the watch out of reach. The allocator's user data is invisible to any script, and the standard allocator from `luaL_newstate` ignores it. So I create the watch before the state and put it there with `lua_setallocf`, keeping the allocator function itself. `WatchOf` becomes a plain `lua_getallocf`. Refusing `debug.getregistry` alone would have left the registry key approach in place, but the registry is also where the libraries and luabind keep metatables with finalizers, so it has to be refused anyway.

Finalizers are the main gap. I replace `setmetatable` and `debug.setmetatable` with versions that refuse a metatable carrying `__gc`. The new `setmetatable` keeps Lua's check for a protected metatable. `debug.setmetatable` also refuses any userdata, because Lua looks up a marked object's finalizer only when it runs it, so swapping the metatable later would bring in new code. Next come the objects the libraries and the binding already make. I walk the registry and, for every metatable with `__gc`, set `__metatable` to false where it has none. Where `__index` is the metatable itself, as with io's file handles, I rebuild it as a table of the non-`__` methods, so file methods still work while `__gc` stays hidden. Where there is a `__newindex` function, I wrap it so that assigning `__finalize` to a bound class or instance is refused. `debug.getmetatable` then has to honour `__metatable` as plain `getmetatable` does. The remaining ways in are refused: `debug.getuservalue`, `debug.setuservalue`, the upvalues of C functions (a luabind iterator's upvalue is such an object), and the global `class`. Upvalue access on Lua functions keeps its normal behaviour.

For xpcall, Lua calls the handler of a hook-raised error with hooks off. I wrap a handler written in Lua in a C closure that returns the stop text directly when stop is set and otherwise calls the original. C handlers such as `debug.traceback` are left as they are. The replacement has to keep the order of arguments and results, survive a yield through `lua_pcallk` with a continuation, and check stack room before pushing the status.

Native code is refused through `package.loadlib` and searchers 3 and 4. The replacement searchers return a "no native module" message, not an error, so `require` keeps its usual message. A native library could also reopen the standard libraries without these guards. `ProtectFinalizers` must run after `luaL_openlibs` and `luabind::open` have filled the registry, so it goes at the start of `GuardLibraries`.

A test should pin down each refusal by the text it names and each ordinary use it keeps. The cases are: `__gc` through both setmetatables, a userdata's metatable, the registry, user values, a C upvalue, loadlib, require of a native module, `class`, and `__finalize` on a bound class. It should also check `getmetatable(io.stdout)` giving false, file methods still working, a protected metatable, Lua upvalues, xpcall with Lua and C handlers, xpcall passing extra arguments and results through, and a yield across xpcall.